The test helper that runs a child program cannot cap the child's memory. Tests want to make a program's allocations fail, for example to check that request parsing reports running out of memory, but today any child gets this process's address-space limits unchanged. I want a way to ask for a soft address-space limit in bytes on one run, set before the program starts and never above this process's hard limit. A limited child must otherwise behave exactly like any other child: same streams, environment, exit codes, signals and errors.

Today `spawn` starts every child with `posix_spawnp`. File actions dup the pipes onto the standard streams, and the attributes use `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` so that signals start at their defaults and none are blocked. The argv and environment vectors are built inside `spawn` just before the call. `posix_spawn` has no attribute for a resource limit, so I need another way to start a child when `ChildRun` carries a nonzero `addressSpaceLimit`.

The code suggests a few shortcuts, and each has a cost. I could wrap the command in a shell that runs `ulimit -v`, but that changes argv and how a missing program fails. I could lower the limit in this process around the spawn, but that limits every thread of the test process too. I could call prlimit after spawning, but the program may already be running by then. So I'll fork and exec for the limited case only, and keep `posix_spawnp` as it is for the rest. To share the setup, I'll keep the vector building in `spawn` and pass `char* const*` argv and envp to both paths.

After a fork in a process that may have other threads, the child must not allocate or take locks. So everything is prepared in the parent first: the argv and envp pointers, and the limit itself. For the limit I read `getrlimit(RLIMIT_AS)` and set the soft value to the wanted bytes. When the hard limit is `RLIM_INFINITY` the wanted value is used as is; otherwise it is capped with `std::min` against the hard limit, which needs `<algorithm>`. The child then does by hand what the spawn attributes did. It dups the three pipe ends and resets each signal from 1 to below `NSIG` to `SIG_DFL`; SIGKILL and SIGSTOP refuse, and that's harmless. It empties the mask, calls `setrlimit`, and then `execvpe`, which in glibc searches PATH on the stack.

Failures have to reach the parent as `std::system_error`, as they do for `posix_spawnp`. The child writes its errno, from either `setrlimit` or the exec, into a separate report pipe and then calls `_exit(127)`. The parent closes its copy of the write end and reads, retrying on EINTR. If it reads a whole int, the exec failed, so it reaps the child with `waitpid` and throws. A short read or EOF means exec closed the pipe, and the pid is returned. That only works if `Pipe` creates its descriptors close-on-exec. I still need to check this, and the same property keeps the child from keeping the other ends of the stdio pipes open.

An edge case is a limit that is too tight for the exec itself: that surfaces as an exec errno through the same channel, which is acceptable. Because the soft limit is capped rather than rejected, a request above the hard limit quietly gives the hard limit. The header comment on `addressSpaceLimit` should say so.

For tests, one pins the limit itself: `ulimit -v` under a 256 MiB limit should print 262144 KiB. The other runs the same set of children at limit 0 and at 1 GiB while this process blocks SIGTERM. The set is `cat` echoing a large input, a shell printing an added variable and exiting with 7, `yes` with its output closed at start dying of SIGPIPE, a shell killing itself with SIGTERM, and a missing program throwing. That shows the forked path matches the spawned one on streams, environment, exit status, signal defaults and mask, and error reporting.